The Canvas class can fill, copy, scroll and stretch pixels, but it has no way to put text on a surface. Screens that need labels, selected text or wrapped paragraphs have nothing to call. Canvas needs to be able to choose a font from the built-in table, report a font's metrics, and draw plain, selected and wrapped text in that font.

Today the Canvas header offers drawing primitives such as copyFrom, scroll and stretchRows, all working through target(), which returns null when the surface is missing or invalid. Nothing there deals with fonts, so text has to be drawn somewhere else or not at all. I want to give Canvas a current font and text calls, and to keep them in their own source file, CanvasText.cpp, so the pixel code stays separate. The header needs two more includes: foundation/String.h for the text argument and graphics/FontTable.h for FontId and FontMetrics. The registry is gaining font measuring by FontId with the same convention (result 0, or 1 with zeroed outputs for an empty or unknown id). Canvas's fontMetrics follows that same convention so callers see one rule.

For edge cases, setFont has to ignore an empty id or one outside 0..30 and keep the current font, not reset it. fontMetrics has to return 1 with all four fields zero for an empty or unknown id. drawText defaults flags and layout to 0, and layout 0 is the main layout. The flags are meant to be TextFlags and the drawing to follow TextPainter, but I still need to check how TextPainter handles the layout argument. Tests should pin down three things: setFont(31) and an empty id leave the font unchanged, fontMetrics returns its result code and zeroed output for bad ids, and the text calls do nothing when target() is null. That last behaviour is probably how the other primitives work, which I still need to confirm in their bodies.